FilterListKey, which decides whether a key press reaches a list edit, spells out the same set of editing keys (digits, keypad digits, Backspace, Delete, Left/Right) in three separate switch statements, one each for the DTMF, MSK and 2-Tone filters. The copies can drift apart unnoticed when one is edited and the others are not. The set every list edit accepts should be stated once, and each filter should read as that set plus its own extras. What each filter passes or swallows must stay exactly as it is today.

Right now the DTMF filters, after their shift handling, switch on press.m_key. They pass Digit, KeypadDigit, Backspace, Delete and LeftRight outright. Letter goes to pass(IsDtmfLetter). UpDown passes only for EKeyFilter::DtmfCallList, and everything else is swallowed. The Msk case swallows shifted presses and then has its own switch with the same five keys plus UpDown, and Letter goes to IsHexLetter. TwoTone swallows shifted presses and passes the same five keys plus UpDown and KeypadDecimal. None of this is wrong. The problem is that the shared five-key set is typed three times.

I plan to add a small helper in the anonymous namespace, IsEditingKey, that returns true for those five keys. Each case then becomes one expression. Letter is checked first where a filter accepts letters, and the rest goes through pass(IsEditingKey(...) || extras). TwoTone folds its shift check into the same expression. I prefer a predicate to a shared fall-through block or a lookup table. The filters differ only in a few additions, and a boolean per filter reads more directly than merging switches with labels in different places.

The rewrite is only correct if pass maps true to EKeyAction::Pass and false to EKeyAction::Swallow. Its definition is probably above the switch, and I need to confirm that before relying on it. If it does anything more, the old literal Pass and Swallow returns would not be equivalent. I also need to keep Letter ahead of the editing-key test, so that letters are still judged by IsDtmfLetter or IsHexLetter rather than falling into the default swallow. The DTMF shift branch in front, which passes only Digit presses of '3' or '8', stays as it is. So does the final Swallow after the outer switch.

A test should run every EKeyFilter against every EListKey, with shift on and off and with representative characters. Those characters should include A through D, hex letters beyond D, and '3' and '8'. It should assert the same Pass or Swallow results as before. The cases most worth pinning down are UpDown under DtmfCallList compared with the other DTMF filter, KeypadDecimal passing only under TwoTone, and shifted presses being swallowed under Msk and TwoTone.